An empty string or list array in an IPC batch whose single offset is negative is accepted today. pyarrow's validation rejects that case. The reader should reject it too, with a clear error naming the negative first offset. An empty array whose one offset points past the data should still be accepted and read as offset zero.

Today `take_offsets` checks that the offsets buffer holds `length + 1` values of the offset type. When `length` is zero, it then swaps in an empty buffer standing for a single zero offset and never looks at what the buffer actually held. The comment says pyarrow ignores that offset too. That is only half right: pyarrow lets the offset lie beyond the data but refuses one below zero. So a negative value slips through here even though other readers would reject the same stream.

The fix is one check in the `length == 0` branch. I read the first offset with `ipc::load<O>` and fail with "first offset … is negative" when it is below zero. I keep the zero-offset substitution for everything else, so a positive out-of-range offset still reads as zero. Because the function is templated on `O`, every offset width gets the check. I also rewrite the comment to match the new behaviour. The test covers both strings and lists, with one offset of 7 (accepted, reads back as 0) and one of −1 (rejected, with the message text).